Calibration protocols currently carry no protocol number, no instrument owner and no verification procedure. The database does not store these, and a reference instrument's certificate number is not kept either. Each printed protocol should get a running number that is unique across the whole database and never reused, even after its process is deleted. Owner and procedure should be saved and reloaded with the process. Texts too long for the database should be refused up front, not fail halfway through a save.

Today the party columns end at PartyColumnProcessKind. A whole-process save loops selectors from PartyColumnDeviceType up to that value, calling UpdatePartyColumn for each except PartyColumnGenChannel when the generation channel is already stored. To persist owner and procedure I add two selectors after it, PartyColumnOwner and PartyColumnProcedure, matched by two new UPDATE statements in the same order. The save loop's upper bound should not stay hard-wired to one enum value, or it will go stale again the next time a column is added. So I name the last selector kLastPartyColumn and have the loop use that. The database keeps only limited text lengths: 255 characters for owner and procedure, 50 for a certificate number. I publish those as constants. The up-front text check then refuses over-long values before the unit starts, and the JSON reader caps the certificate number with the same limit.

For numbering, the header gets a small API. TakeProtocolSerial draws from a counter row of its own, so a serial is never handed out twice even once its process is gone. StoredProtocolNumber and ProtocolNumberTaken let the caller detect a collision. ProtocolNumberTaken must include deleted processes. SetProtocolNumber sets the number only if none is present and reports the row count, so a concurrent assignment is seen as 0 rather than overwritten. Tests should pin that each serial is taken only once, that the conditional update leaves an existing number alone, and that an over-length owner or procedure is refused.